When the simulator links its serial device into a Wine prefix, Windows programs that list ports show nothing but a bare COM name. They should see a readable name ahead of "(COMN)", so users can pick out the simulated sensor line. The name should default to "Simulated sensor line" and be settable with --port-description.

Right now SimLoop::Start calls RegisterWinePort with the prefix, the COM number and the pty path as separate arguments. The destructor calls UnregisterWinePort with the same three values, and it only does so when winePortRegistered_ is set. To show a description, registration now needs a fourth value. I could add a fourth parameter to both calls, but then every new field would have to be threaded through both places and kept in step. So instead I'm bundling the values into a WinePort struct, which probably belongs in the Wine prefix code, and giving SimLoop a WinePortOf() helper. Start and the destructor will then build the same value from config_.serial and serial_.Path(). The header needs to include WinePrefix.h and declare the helper.

SerialConfig gets portDescription, defaulting to "Simulated sensor line", and the option table gets --port-description. The --com help text should say a ports-class device is created too. The existing behaviour that a half-made registration is set to be removed again should stay as it is. Register and Unregister themselves still need a look, to check that they accept the struct and that removal also covers the new device entry. A test should check that the description shows before "(COMN)" after registering and that nothing is left behind after unregistering.